The offscreen window benchmarks time start-up, a keystroke in the search box, a row click and a window resize on generated price files. They do not time scrolling with the mouse wheel. Wheel scrolling is one of the most common interactions, and all four lists move together when one of them scrolls. A slow path there would not show up in any figure we report. We want a per-event wheel-scroll figure, with median and 99th percentile, at the same file sizes as the other interaction benchmarks.

The file already has the framework I need. LoadedWindow builds a window on a generated file of a given row count, and TimeEvent records the wall time of one event into a vector. ReportPercentiles turns those samples into median and p99. BM_RowClick is registered at 100,000, 1,000,000 and 10,000,000 rows with manual time, microsecond units and 300 iterations. The new wheel benchmark should copy that shape so its numbers sit next to the click and keystroke numbers and can be compared with them.

Before each event, and with timing paused, I pick one of the four lists at random by its object name, ListView1 to ListView4. I move its vertical scroll bar to a random row and then process events so the other lists catch up. Scrolling starts from a different place each time, which avoids timing an already-warm neighbourhood. It also keeps the row position from being the same on every iteration. The notch direction is also random, up or down by 120, so hitting the top or bottom edge does not skew every sample the same way.

I send the QWheelEvent synchronously to the list's viewport with QCoreApplication::sendEvent, with no phase and no modifiers. That is closer to what happens for a real wheel turn than calling the scroll bar directly, because it goes through the view's own wheel handling and whatever keeps the other three lists in step. QTest has no ready-made wheel helper I trust here, so I build the event myself, which needs the QWheelEvent and QScrollBar headers. I seed the random source with 13 so runs are repeatable. The header comment also needs to list the wheel among the timed interactions.